Our COM objects answer E_NOTIMPL when a client asks to enumerate connection points. Some hosts and tools walk connection points this way to discover an object's event interface. Objects that raise events should list their one connection point, and objects without events should list none.

Right now ComDispatchObject::EnumConnectionPoints clears the out pointer if it isn't null and returns E_NOTIMPL. FindConnectionPoint already works, so only a client that enumerates misses out. The object has exactly one connection point, m_connectionPoint, and it is meaningful only when m_hasEvents is set. Rather than writing a bespoke enumerator class here, I'll pass a one-element array of IConnectionPoint pointers to ComConnectionPointEnumerator::Create from the shared enumerator header, with a count of 1 or 0 depending on m_hasEvents. The connection point's EnumConnections is getting the same treatment through ComConnectionEnumerator. I leave null-pointer checking and copying of the entries to Create. That helper still needs a look to confirm it copies and AddRefs what it is given, because the array here is a local.

Tests should check several things. An object with events enumerates exactly one point, and that point matches what FindConnectionPoint returns for the event IID. An object without events enumerates zero entries. A null ppEnum gets E_POINTER. Reset, Skip and Clone should behave as usual, and references on the container must stay balanced once the enumerator is released.